When the default output moves from a device that has no volume control of its own back to one that does, the master volume the engine reports should match that hardware device's real level. For example, speakers left at 0.8 should read 0.8 again, not a reset value such as 1.0. The per-device level kept for the software device must still survive the round trip. Users see the master volume slider, so a wrong value there misleads them.

The tests cover the two modes separately today. The hardware case calls setMasterVolume(0.4f), sees the level follow the device to 0.8 once the scheduler runs, and checks that volume keys go to the system. The software case starts directly on a software device via startOnSoftwareDevice, so the speakers it later switches to were never touched. Its expectation of (false, 1.0f) after returning to the speakers therefore cannot tell "mirrors the device" apart from "falls back to full volume on leaving software mode". I suspect the engine may do the latter. When it drops softVolumeActive, it probably either resets masterVolume or keeps a stale value instead of re-reading the new default device's volume. That needs a look in the engine's default-output handling, and any fix belongs there.

Rather than add a third test, I am folding the two into one scenario. The hardware phase leaves the speakers at a known non-unity level of 0.8. The test then adds a software device with addSoftwareDevice, makes it default, and settles. It checks that software mode starts at 1.0 and stores 0.25. It switches back to the speakers and expects the pair (false, 0.8f). Finally it returns to the software device and expects 0.25 again. The new name says the test now covers both behaviours. The helper's comment goes away, and whether startOnSoftwareDevice is still used elsewhere needs checking.